Binding an xref with acedXrefBind works only when insertBind is set. The ordinary bind, which keeps the xref's layers and blocks apart under names like "NAME$0$LAYER", is refused with eNotImplementedYet. Callers need that bind so an xref's symbols never collide with or merge into the drawing's.

Right now acedXrefBind returns eNotImplementedYet as soon as insertBind is false, and only the insert path reaches bindXref. That path merges "NAME|LAYER" into "LAYER" and reuses blocks that already exist under the same name. The copy machinery in XrefCopy already reserves names and maps each source block to a copy name, so I don't need a second code path. I'll pass a bind kind into bindXref and XrefCopy. When the kind is prefixed, the copy skips the lookup for an existing block. It also names each layer and block "NAME$n$SYMBOL", with n counting up from 0 until the name is free.

There are edge cases. Layers 0 and DEFPOINTS belong to every drawing, so they stay the drawing's own. Anonymous blocks still get a free name under their own prefix, such as *U. A prefixed name can run past the longest name a record accepts (kLongestName, 255 characters); when it does, the whole bind has to be refused with eInvalidInput before anything is placed, so the drawing stays as it was. The header comment needs to describe both kinds. Tests should check three things: that the layer record keeps its id under "PARTS$0$OWN", that the xref's file is no longer needed after reopening, and that the bound contents match the xref file once the renames are taken into account.